The on/off settings in Options, such as replaceEnabled, replaceRegex, silentMode, allowUndo, logging, recurse and the other checkbox-style options, are set and read as the integers 0 and 1. The tests follow that pattern and call set(1) and compare against 1. These options only ever mean yes or no, so the integer form invites values other than 0 and 1, and checks like allowUndo == 1 are noisy. The tests should set and compare these options with true and false, so that they describe on/off settings plainly and match options that hold real booleans.

In this test file, every toggle on Options is driven with integers. The replace helper and several tests call replaceEnabled.set(1) and replaceRegex.set(1). The replaceIllegal test calls silentMode.set(1). The assertions check replaceEnabled() against 1 or 0, for example where an empty replace list should switch the option off. The likely cause is that these options are stored as integer-valued settings even though they only mean on or off. Once the options hold true booleans, comparing with 1 probably still compiles through promotion, but it says the wrong thing. The tests should read the way the options are now meant to be used.

So here I want to pass true and false to set() and compare against true and false. I am deliberately not changing the integer-valued options. nameCase and extensionCase still take 4, 2, -1 and so on, because they are real choices, not flags. One thing I leave alone: emptyReplaceListClearsTheOption registers onChange([&reactions](int) ...) on replaceEnabled. It probably still works if the callback's argument converts from bool, but it needs a look. I am changing only the set() and compare values here, so the lambda stays as it is. I could rewrite the comparisons as QVERIFY(options.replaceEnabled()) instead. Keeping QCOMPARE with true and false keeps the failure output readable and the edit mechanical.

This goes together with the rest of the test suite. The job rig sets capsAfter.set(false) and derives undoEnabled straight from allowUndo(). Its undo test loops over false and true and flips the value with !allowUndo instead of 1 - allowUndo. The UI tests set mp3Naming, recurse and replaceEnabled to true and compare logging and photoNaming against booleans. The options tests check startup defaults such as allowUndo() true and silentMode() true. The persisted store value for Regex stays the string "1", so on-disk compatibility is untouched. Other call sites of these setters in the application code probably need the same treatment.

The behaviour the tests pin down is unchanged. An enabled replace list with regex on applies the pairs. An empty list turns replaceEnabled off and fires exactly one change notification. The illegal-character message still appears in silent mode. listFault reports an invalid pattern only once both replaceEnabled and replaceRegex are on. These assertions now compare booleans, so they keep guarding the same outcomes.